The standard card read keeps its card search and its read sequence locked inside one procedure. Other entry points need variants of that search: a contact-then-contactless order, or asking the user slot for its status before or after the contact power-on. They also need to run the card-information part, the personal-file part, or the authenticate command on their own. Today they copy that logic, and `iReadSiCardNo` carries its own search. I want these pieces shared so each entry point describes only what differs. The standard read must behave exactly as it does now.

Today `find_card(handle, iType)` is a switch over four hard-coded cases built from two lambdas. Case 1 powers the contact slot. Case 2 activates contactless with Type A set and checked. Case 3 tries contact, then checked Type A contactless, marking it second. Case 4 tries unchecked contactless without Type A, then contact marked second. Any other iType gives nothing. `iReadSiCardNo` does not use this. It calls `ICC_Reader_GetStatus(ReaderHandle, 1)` itself, ignores the answer, powers the contact slot, and falls back to `activate_contactless(…, false, true, …)`. That is a fifth search written out by hand. The other variants I expect, status asked afterwards or status deciding, would each add another copy.

So I'm turning the search into data. An attempt names the interface. For contact it also says how the status query sits around the power-on: not asked, asked before, asked after, or deciding. In the deciding case a -2 means no card, and otherwise the power-on runs with its result ignored. For contactless it carries the `set_type_a` and `checked` flags. A search is a first attempt and an optional second. One `find_card(handle, const Search&)` runs that, flagging `second` only when the second attempt finds the card. The iType overload becomes a range check over a four-entry table. I prefer this to adding more switch cases or more bool parameters to the lambdas. The status variants only apply to contact, and a table keeps the standard searches readable beside their iType. The defaults matter: a bare contactless attempt means no Type A and checked. That matches what `iReadSiCardNo` passes today, so its search becomes contact with status asked before, then default contactless.

I need to check the table against the switch case by case. Case 2 is Type A and checked. Case 3's fallback is Type A and checked, marked second. Case 4 starts unchecked without Type A, and contact follows as second. One `Reset` is still shared between both attempts, as before, so a failed first attempt may leave data in it just as it can now. An iType below 1 or above 4 still returns nothing.

The read sequence gets the same treatment. `read_card` currently builds the identity rows (EF05 and records 01, 03, 05, 06, 07) and the personal rows inline. I'm splitting them into `read_identity` and `read_personal`, and `read_card` calls both. The "3.00" authentication stays between them, in the same order, so the standard read doesn't change. `authenticate_apdu` moves out of the anonymous namespace and is declared in the header so others can build INTERNAL and EXTERNAL AUTHENTICATE APDUs. I'm also adding shared steps: a hex-form GET CHALLENGE, EF05 selected by file identifier, and record 01 read by identifier. The other file's private copies of those two then go, and its row table uses the shared ones. The shared record-01 step should use `keep_record01`. I still need to confirm it stores icno and areacode from the same text positions the removed local lambda used.

Beyond the header declarations, `iReadSiCardNo` has to take `found->iface` from the search instead of its own `contact` flag. Its "无卡" / -2 path must stay as it is.

Tests should pin each iType's order of reader calls and the `second` flag. Each contact status mode needs the position of the status query relative to the power-on. Status::Decides must return no card on -2 without powering on, and count the card as found whatever the power-on returns. `iReadSiCardNo` must keep its call sequence. A full `read_card` run should produce the same record and stop for version 3.00 and other cards.